Start-up is slow because the title screen's pictures are read and decoded at full size on the main thread, one after another, and only then shrunk to the screen. A JPEG title picture is decoded whole even when it will only be shown at a fraction of its size. I want two things. First, a large JPEG asked for at a smaller size should come out of the decoder at about that size. Second, start-up should be able to decode the title backdrop's pictures ahead of time, while the window and renderer come up, so the load that follows finds them ready.

Both must still behave correctly. A load must still see the file as it is on disk unless a decode made ahead for that exact path and size is waiting for it. Missing files must fail as they do today, and nothing decoded ahead should be kept once it is no longer needed.

Today `LoadImageFileAtSize` reads the file and decodes it a few rows at a time through `ImageShrinker`. For a JPEG it decodes at full resolution and then area-averages down. The existing test, `LoadingAtASizeGivesTheWholeDecodeShrunk`, checks that the sized load matches a whole decode shrunk by `ShrinkImage` exactly, texel for texel, using a JPEG of the detailed `art` picture. For the title picture that is all wasted work: libjpeg can scale in its inverse transform by eighths, and we never ask it to. Nothing overlaps the decode with the rest of start-up either.

For the JPEG side, before `jpeg_start_decompress` I set `scale_num`/`scale_denom` to the smallest eighth whose output still covers the wanted size. I only do that when `ShrinkWanted` says a shrink is needed at all. I also only pick eighths where width and height times the eighth divide by 8 exactly, so proportions stay exact and the shrinker still sees whole texels. The shrinker then finishes from there, or does nothing when the eighth equals the target.

The catch is that the decoder's scaled transform filters differently from our area shrink, so exact equality with the whole-decode-shrunk reference no longer holds for JPEG cases that scale. The test has to change. The detailed `art` image would make two filters disagree wildly, so the JPEG gets its own smooth sinusoid picture, 80 by 48. Both sides are multiples of 8, so every eighth is whole texels. For cases where an eighth is actually used, I compare by mean and maximum channel difference instead. Those are cases where a shrink is wanted and `toW * 8 <= jw * 7`. A row out of place would move texels by tens of levels, so a mean within 5 and a worst texel within 20 still catch real bugs.

The cases need to pin each branch. 40 by 17 decodes at half size and is then shrunk. 50 by 30 lands exactly on five eighths. 75 by 30 has no smaller eighth that covers it, so it decodes whole and stays exact. The full size and a non-shrinking 90 by 20 remain exact.

For prefetch I keep a mutex-guarded list of path, size and `std::future` entries. `PrefetchImageFileAtSize` starts a `std::async` decode, once per path and size. If no thread can be had it quietly does nothing, and the later load decodes as usual. `LoadImageFileAtSize` takes a matching entry out of the list, waits on it, and returns its result, error included. Otherwise it reads the file itself. `DropPrefetchedImages` swaps the list out under the lock, waits for every future so no thread outlives it, and returns the count. That count lets tests assert that nothing was left untaken.

The test for prefetch has to show the decode is really taken, and taken only once. I prefetch red at two sizes (the duplicate call ignored) and check that dropping returns 2. I prefetch again and load 4 by 4, which waits for its decode. Then I rewrite the file blue. The 2 by 2 load must still return red, and a second 2 by 2 load must return blue. A load at another size ignores a pending prefetch, which is then left for the drop. A missing file keeps the "cannot read file" error through the prefetch path. The title backdrop code also needs a prefetch entry point. Its own test should check that prefetching at the screen width leaves nothing unused, and leaves two unused when the width differs. Moving the shrinker to fixed-point weights is related cleanup that keeps its sums within 32 bits.